The still picture is turned off on any driver that has framebuffer objects and blitting but lacks clip control (neither GL 4.5 nor ARB_clip_control). Those drivers currently fall back to drawing everything straight, even though they could render the still picture. The still picture should work wherever FBOs and blitting exist, with the same pixels as on drivers that do have clip control.

Today StillPossible() requires fbo, blit and clip_control together. In EndStill the still target is drawn with pClipControl(GL_UPPER_LEFT, ...) so that the rasteriser sees the same coordinates as it does for the window and the picture's rows run top down. Clip control is only used for that row orientation. I can get the same orientation by flipping the projection. UseTarget currently sets glOrtho(0, width, height, 0, -1, 1) inline. I'll split that into a Project(width, height, rows_top_down) helper that uses glOrtho(0, width, 0, height, -1, 1) when the rows are turned. UseTarget calls it unflipped.

In EndStill I'll keep pClipControl when the feature exists, because it is the path the comment argues matches the window pixel for pixel. Otherwise I'll call Project(w, h, true) before drawing and Project(w, h, false) afterwards, in the same places where the clip control is set and reset. The scissor rectangle and ClearTo stay the same. I should check that pixel centres at +0.5 still land identically under the flipped ortho, and that nothing else depends on clip_control for the still picture. The header comment and the StillPossible comment need to say that clip control now only picks how the rows are turned. The feature test should expect StillPossible() to equal fbo && blit.